Duplicating a causal writes a history row for every row it adds, in every company. Building each row's key and value columns through Qt's JSON document classes makes this needlessly slow. The history should also hold, for a duplication, only the due-date selection of the one company the copy is made for. The stored text must not change, though: the key and value columns have to remain compact JSON, byte for byte what Qt would write and readable by any JSON reader. That includes quotes, backslashes, control characters, accented text, empty strings, nulls, large integers and reals.

Today the history writer builds every key and value column through objectOf, which fills a QJsonObject from the column/value pairs, and then through compact, which serialises it with QJsonDocument in compact form. That is correct, but each row costs an object, a document and a UTF-8 round trip. A duplication records one such row for every row it adds, in every company, so the cost grows with both the configuration and the number of companies.

I want to write the JSON text directly into a QString. I'll escape strings myself, print integers with QString::number, and write null for a null variant. Anything else, such as reals, I'll still hand to Qt by wrapping the single value in an array and stripping the brackets. That way I never have to reproduce Qt's number formatting. Members are sorted by name before writing, because QJsonObject orders its keys and the text has to match. For ASCII column names, a plain QString comparison should probably give the same order. I prefer this to caching documents or batching, because the output stays the same text readers already parse.

The risky cases are the ones where my escaping could drift from Qt's. Quote and backslash need escaping. The named control characters \b, \f, \n, \r and \t get their short forms, and other characters below 0x20 become a four-digit \u escape. Non-ASCII characters such as "però già" must pass through unescaped, as Qt leaves them. An empty string must come out as "" and not null, and a default QVariant as null. A qlonglong like 1234567890123 must print as an integer with no exponent. A real like 12.75 has to match Qt's rendering, which the fallback guarantees.

Alongside this, the duplication should record the empty configuration it starts from within a scope of one company's due-date selection, not every company's. So the configuration and rowsOf take a scope that adds a company filter where it applies.

The test should pin the text equivalence directly. For each kind of value it records one change on CGP0_DUEBILCAUSALI, from the description "Incasso RiBa clienti" to the value under test. It then checks that CGPL_CHIAVE reads exactly {"CGP0_CAUSALE":300}. CGPL_VALORI must equal QJsonDocument's compact output for the expected object, a column mapping to a [before, after] array. Reading the history back must also give that same object. Comparing against Qt's own output, not hand-written literals, makes the test state the real requirement: whatever Qt would have stored.